The module loader misbehaves in two ways. First, when a module folder is given as a relative path and the library in it fails to load, the error only says "cannot open shared object file". That hides the real reason, such as a file that is too short. Second, a library whose exported accessor returns something that is not a module can crash the host instead of being refused.

Both failures should be reported clearly, with the library's file name and the real reason.

Today `load` builds the QLibrary path with `QDir(directory).filePath(...)`, so a relative module directory stays relative. When QLibrary fails on a relative name, it tries several name variants and reports only why the last one failed. The library that actually exists, say a truncated file, gets the generic "cannot open shared object file" message instead of its real loader error. Making the path absolute with `absoluteFilePath` fixes that. Relative paths still resolve against the current directory, and I'll state that in the header comment for `load`.

The accessor is currently typed as returning `ModuleInitialization&`. The loader takes its address as a QObject* and runs `qobject_cast`. That cast is a virtual call through whatever pointer the library returned. If the object is not a QObject, or is garbage, the host can crash before the check ever fails.

I'd rather not dereference the pointer at all. Every `ModuleInitialization` can record its own address in a process-wide set when it is constructed, and remove it in its destructor, under a mutex. A new static `moduleAt` then looks an address up in that set without touching memory. The accessor is declared as returning `const void*`, since a reference is just an address at the ABI level. This relies on `ModuleInitialization` being the first base of a module class, so that the object and the base share an address.

The error message should name both the file and the class. Tests need to cover a library whose accessor returns a non-module, expecting "not a module". They also need a relative folder holding a broken library, expecting the real reason ("too short") rather than the generic message.